The verification list stamps every line with whatever job is selected in the window when the line is added. A pass that checks the whole document therefore files lines under the wrong job. The main window needs a verification run that records each line's real job. Jumping from a part A line, which belongs to no job, must not try to select a job.

Today the main window owns the verification page, the layout pass and the idle pass, but nothing owns a verification pass. `CreateVerificationElement` builds its record through `MakeMessageRecord` with `m_owner`, so the job always comes from the current selection. I could switch the selected job while walking the jobs and keep calling that function. That would churn the notebook and the document selection for every job. Instead I give the frame a dedicated run object. The list gets an `AppendRecord` that accepts a record already carrying its job, and `CreateVerificationElement` delegates to it.

In the header I forward-declare the run class and hold it in a `unique_ptr` beside `m_idle`, with a `VerificationRun()` accessor like the other passes. It is built after the idle pass in the constructor. `TMain::~TMain` is defined in the source file, which includes the run's header, so the complete type is available there for the destructor. Lines from part A or its attachments have no job, and the navigation callback probably receives a negative index for them. So `GoToControl` must only call `SelectJob` when the index is at least 0. Tests should check that each line's record carries the job it was checked in, not the selected one. They should also check that clicking a part A line leaves the job selection unchanged.